The access specifiers in the prompt header sit flush with the left margin, while the project's formatting style indents them inside the class body. The header should follow the configured style, so that formatter checks pass and later edits stay free of unrelated whitespace churn.

In the Prompt and ScriptedPrompt classes, public: and private: begin at column zero, and the members beneath them are indented by four spaces. The style the rest of the project is formatted with probably uses a small negative access-modifier offset, which places these labels two spaces in from the class keyword. That would explain the mismatch. The fix is whitespace only: I indent each label by two spaces and leave the member declarations where they are.

I prefer this to reflowing the whole file or changing the formatter configuration. The configuration is probably correct already, and a wider reformat would clutter history. Nothing changes in behaviour. PromptAnswer, the answer queue, fallback_, hasFallback_ and the ask override all keep their meaning. Other headers may have the same flush-left labels and should be checked. No new test is needed beyond the build still compiling and the formatter check reporting this header as clean.